Applying a custom filter can run out of memory: while reading the filter's lines, while filtering the rows, or after the run. Today nothing handles this. It should be told to the user as memory that ran out, with the view left consistent and the program still running, the same way a Stop is handled.

Today CustomFilterChooser::Apply takes the entry, saves the settings, reads the filter lines and calls RunCustomFilter with the gauge and a stop callback. If an allocation throws, it escapes Apply. The gauge stays up with Stop still allowed, and the user gets no message. A read that fails with ENOMEM is treated like an empty or missing file. I will move the body into a private ApplyFilter and wrap it in RunCatchingNoMemory. ApplyFilter reports through an int& on, which starts at -1 and takes RunCustomFilter's result once the run ends. That lets Apply tell "before the run" (rows unchanged, so the message says so) from "after the run" (filter on if on > 0). When ReadFilterLines fails with errno ENOMEM, I turn it into bad_alloc so it takes the same path.

On failure Apply resets the gauge, disables Stop, and calls prompts_.Fail with NoMemoryText. The header comment on Apply should say this. FindReplace and the document get the same treatment. A test should fail each allocation in turn and check that the message appears and the rows stay whole.